The piece-selection panel and the rotation panel in the main game window are drawn flat, with no border. They should have the standard 2-pixel sunken 3-D frame like the other boxes. The panels then look right, and their drawing and mouse clicks keep working inside the frame.

In frmForma's constructor, picVyborFigury_ and picPovorot_ are created as PictureBox children of client_. They are placed at (0, 185) with sizes 584×69 and 336×69, then hidden. Right now a PictureBox has no frame, so its image covers the whole widget. PictureBox is gaining SetSunkenFrame, which draws the four-colour sunken edge and re-creates the image cleared. With the frame on, Place treats width and height as the outer size and fits the image to the client area. That means the calls here can stay exactly as they are: I turn the frame on before Place, and the outer rectangles do not move.

Because the client area shrinks by 2 pixels on each side, whatever draws into these boxes should be checked. It probably relies on fixed coordinates and needs a look for overflow. The test Player now maps client coordinates through FromClient. A test should click a known figure cell in each panel and confirm that the right piece or rotation is picked. It should also check that the frame pixels use the new system colours.